The end-to-end test of the observation plan only recovers the perturbed perihelion longitude from a series that the reduction itself produced with the "План" theory. That is circular: any shared error in the reduction would cancel and go unnoticed. When ERFA is available, I want a second check in which the Mars series comes from an independent computation of apparent places. Two successive plans, the second narrower than the first, should then find AlfaP again, and AlfaL0 too, within tolerances that allow for the known small differences between the two models.

The test now writes a synthetic series of Mars positions with the reduction and the "План" theory at the true parameters (the template's X0 with kShiftAlfaP added to AlfaP). It then drives screens 13 and 10 through the plan, the fit and the optimisation, and checks that the optimum lands near the truth. Because the same code makes the observations and reduces them, a common mistake in light time, aberration, precession or nutation would cancel exactly. The test cannot see such an error. What is missing is a series produced by code that shares nothing with the reduction except the planet's orbit.

The test helper erfa_places.h already gives that. It takes an ephemeris callback, iterates light time, applies eraAb, IAU 1976 precession and IAU 1980 nutation, and returns L and B. My plan is to write a series generator that mirrors the existing one. It uses the same seriesDates, epoch JDep at 1.5 January 1995, the same output file GREN4_G_100.txt for 1995–2000, and the same test::recordLine. Only the positions differ. In the callback, body 0 returns an empty body, and body 3 is the Earth of JPL0 at TT through test::erfa::jpl0Earth. Mars comes from obsPlanParameters with the trial parameters, with the mass set forced to 3, gamma set from it, and kodMoon cleared. The "План" theory takes its date in UT, so g.JD has to be tt minus ΔT, using ETUTsel for that date. I check the return of obsPlanParameters and of DateFromJD with EXPECT_TRUE rather than ASSERT, because they sit inside a lambda and a loop. The record day is truncated to an int, as recordLine expects.

I prefer this to tightening tolerances on the self-made series. Tighter tolerances would still test only self-consistency. The ERFA path tests agreement with an outside standard. The whole block sits under ORVANT_HAVE_ERFA, including the include, so builds without ERFA are unaffected.

The two models do not agree exactly, and the tolerances must allow for that. ERFA here uses the full nutation series, while the reduction uses five terms, which stay within 0.26 arcseconds. The reduction's aberration is also first order. The fitted AlfaP will therefore carry a small bias. Also, the rms of dR behaves like a cone in the parameters, not a paraboloid. A quadratic fit over a plan finds the apex only to some fraction of the plan's half-width. That is why I run two rounds. The first round uses the template's half-width, 0.1 degrees in AlfaP. The second starts from the optimum via zeroFromOpt, with dX_4 at 0,02 and dX_7 at 0,002, and then optZero. The comma decimals follow how the form takes numbers. I'll document this in the file header so the reason for the second round is recorded.

The screen setup matches the existing self-series test: kind 1, Npl 4, observatory 1, year 1995, planet 2, rms and nutation ticked, fromTemplate, then YearEnd 2000. I add a printf of the truth and both rounds so a drift shows in the log even when the test passes.

The test should pin down convergence that improves with each round. The first round must land within 0.02 degrees of the true AlfaP and the second within 0.003. AlfaL0, read from XoptNat[7], must land within 0.001 degrees. These bounds leave room for the model differences above. They are still far tighter than the 0.05-degree perturbation, so a broken reduction step would fail the test.